The rich-text art model treats only CR and LF as line breaks. A Unicode line separator or paragraph separator, which pasted or imported text can contain, stays in the art as an ordinary character and never starts a new line. The model also cannot take out a slice of the art, put a new piece in place of part of it, or say which line a position is on or where a line starts. Editing code needs all of these, and line lookups must stay cheap while the art is edited.

Today `RichText::append` turns a character into a line break only when it is CR or LF. `appendText` folds CR LF or a lone CR into one break, and a lone LF into another, but every other character is stored as it is. So U+2028 and U+2029 reach `positions_` as plain characters. The document snapshot already turns those two separators into breaks itself, so they are probably missed only when text comes in through these append paths. I want one small helper, `isSeparator`, that accepts all four characters, and I want both append paths to use it. In `appendText` the CR branch comes first, so the CR LF pairing keeps working as before.

Next, the model needs `mid`, `replace` and line queries. Every break is stored as a CR followed by an LF. That means a line starts right after each LF, plus at position 0. I will keep those start positions in a `mutable lines_` vector that is built on first use, with empty meaning "not built". I could rescan the whole text on every query, but editing code will ask often, so a cache is worth having. `lineOf` is an `upper_bound` minus one. Because of that it also works for p == size(): a text that ends with a break then reports its last, empty line.

The cache has to stay correct. `appendLineBreak` and `clear` throw it away, and so does `append` for a separator, since it goes through `appendLineBreak`. Appending a normal character adds no LF, so the starts stay valid, and the same is true for non-break characters in `appendText`. `replace` keeps the cache up to date instead of rebuilding it. Line starts inside (at, at+length] come from LFs in the replaced range, so they are erased. Starts from LFs in `with` are added at at+p+1. Later starts move by the difference in size. The start at 0 and starts at or before `at` stay where they are. When `length` equals `with.size()` I overwrite the positions in place and skip the erase and insert. The header documents that the caller never splits a CR from its LF, so every break still counts once, as its LF.

`mid` builds a new RichText through a constructor that takes the positions as they are and the same typing colour. The header also gains `sameCharacter` for comparing positions, because a break's colour comes from what precedes it. Some other code probably relies on that.

Tests should check these things. Each of the four separators, whether appended alone or inside `appendText`, gives exactly one CR LF break. CR LF gives one break, not two. `lineCount`, `lineStart` and `lineOf` match a fresh rebuild after appends, after `clear`, and after `replace` calls that add, remove or keep breaks with both equal and unequal lengths. `lineOf(size())` returns the last line when the text ends with a break.